When a table holds several entries with the same name (ignoring ASCII case), every one of them is matched to the reference's first entry of that name. Later duplicates get checked and given a state against the wrong reference text. Extra reference duplicates are never reported missing. Each entry should match its own counterpart instead: the nth of a name against the reference's nth.

Right now `TReferenceMatch::Match` calls `reference.FindLabel` for every table entry, so all entries of a folded name point at the same reference entry. `Missing` lists a reference entry only when the table has no entry of its name at all. A second "B" in the reference is therefore never paired and never counted missing. I want pairing by occurrence: count how many entries of the name came before, and take the reference's entry at that rank. If the table has more of a name than the reference, the extras get 0. If the reference has more, its extras become missing. I'll move this into a shared `TPairing` so that states and checks pair entries the same way. It keeps the plain `FindLabel` path for names that occur once, and skips the grouping entirely when every name is distinct.

The naive-pairing states test needs a partner walk that counts ranks, replacing its first-match lookup. For the checks test, I give the reference shared names too ("b" beside "B", "A" beside "a"). Then the table's "b" and "B" check against "B" and "b" in that order, and "a" and "A" against "a" and "A". That pins down that the second of a name uses the reference's second, in both the table checks and the per-entry checks.